Drawing a frame is slower than it should be because the renderer works out what each cell displays (its glyph, through GlyphOf) several times per frame. This happens when it estimates row costs for scrolling, when it decides whether to bridge a gap with unchanged cells, when it sets the colour, and again when it writes the character. On large screens with many changes this repeated work adds up. Each cell's glyph should be worked out at most once per frame and reused by every step that needs it. The bytes sent to the terminal must not change.

Right now `GlyphBytes` takes a raw character and calls `GlyphOf` itself. `RowBytes` calls it for every differing cell, and `ScrollIfCheaper` probably calls `RowBytes` for several candidate row pairings. In `BridgeGap`, each cell in the gap costs two lookups: one through `GlyphOf(c.Ch).Marked` for the pen check and another through `GlyphBytes`. Writing those cells calls `PutGlyph`, which runs `GlyphOf` again. `Render` repeats the pattern for every cell it writes, once for `Marked` and once inside `PutGlyph`. So the same screen cell can be looked up four or more times in one frame, and `GlyphOf` is probably not trivial, since it consults the width tables.

I want a per-frame, per-cell cache. I'll add a vector of `Glyph`s sized width times height, reset at the start of `Render`, and an accessor `GlyphAt(screen, x, y)` that fills an entry on first use. For the "not yet computed" marker I'll use a `Shown` value of 0. A glyph never shows 0, because a control character is shown as the placeholder, so 0 can't collide with a real result. That saves a parallel "known" bitmap.

I considered two other designs. One computes every cell's glyph eagerly at the top of `Render`. It is simpler, but it pays for cells that are unchanged and never asked about, which is usually most of the screen. The other memoises `GlyphOf` by character in a map. It would work, but a hash lookup per call is not obviously cheaper than the work it saves, while indexing by cell is direct. The cache is keyed by the screen cell, not by the terminal row. So when `RowBytes` compares screen row y against shown row shownY, `GlyphAt(screen, x, y)` is still the right key. The screen is passed as const and not modified during `Render`, so entries stay valid for the whole frame.

The reset has to come after any `Resize`, so that `width_` and `height_` already match the new screen before I size the vector. `assign` reuses capacity, so the per-frame cost is a fill, not an allocation. `RowBytes` loses its `const`, and `GlyphAt` gets none, because they write the cache. I still need to check whether `RowBytes` or `BridgeGap` is reachable from anywhere other than inside `Render`. If it is, the cache could be stale or the wrong size there.

`AnsiWriter::PutGlyph` should take a `Glyph` instead of a character, so the writer stops recomputing it. Its comment needs a precondition: the glyph must be what `GlyphOf` gives for the cell's character, which keeps the "never write a control" guarantee on the caller's side. The writer's header then needs `cell_width.h` for the type. `GlyphBytes` changes to take a `Glyph` as well. Any other caller of `PutGlyph` outside the renderer still needs a look and an update.

For tests, the key property is that output bytes are identical to before. I'd cover frames with plain ASCII, multi-byte characters, controls that become the placeholder, and marked glyphs that affect the pen. I'd include a scroll case so `RowBytes` runs through the cache before cells are written, and a gap-bridging case. A resize between two renders should pin down that the cache follows the new size. A direct `AnsiWriter` test should check that `PutGlyph` writes exactly the glyph's `Shown` character as UTF-8.